The image tests and the other suites find their fixture and case files through directory paths fixed when the tests are built. When the tests run from a different place than the build expected, those paths no longer point at the files, and the tests fail or read nothing. Every suite should find its data wherever it runs.

Right now `read_file` builds its path as `std::string(XEB_IMAGE_FIXTURES)` plus the file name. `WrittenFilesPassIndependentChecks` builds the python command the same way to reach `check_files.py` one level up. The macro is a string fixed when the test is compiled, so it is only right if the tests run where the build assumed. If the tree is moved, or the tests run in another working directory or a staged copy, the path is wrong. `read_file` then quietly returns an empty vector, because a failed `ifstream` gives no bytes, and the python check cannot find its script. The same pattern appears in the clipboard, natives, values, robust, evaluator-case, stamp and language suites.

I will not patch each macro or make each test search for itself. Instead I'll put one helper, `source_dir`, in `tests/support/source_dir.h`. It probably takes the compiled-in directory and resolves it to the real location at run time, and it returns a `std::string`, so the existing `+ "/"` joins still work. Every suite calls it at the point where it used the raw macro. The files that used string-literal joins such as `XEB_LANGUAGE_CASES_DIR "/"` have to switch to concatenating strings. The tests I care about are that decoding reference fixtures still gets non-empty data and that the python check still finds and runs its script.